On Windows, Hyper-V, WSL and Docker can reserve port ranges, and connecting fails when the core's local port falls inside one. The client then says another program holds the port, which is wrong and sends users looking for a culprit. It should tell a reserved port apart from a taken one and explain how to free it.

Today `takenPort` tries to listen on 127.0.0.1 for each port and returns the first one that fails. The session then reports that port as held by another program. On Windows, though, binding inside an excluded port range fails with an access error, so a system reservation looks exactly like a busy port. I'm replacing the bare port with a small `UnavailablePort` struct that carries the port and a `reserved` flag. The function is renamed `unavailablePort`, since "taken" no longer describes every case.

The access error alone can't decide the flag, because Windows gives the same error when a program holds the port exclusively, as Qt's own servers do. So when `serverError()` is `SocketAccessError`, I try to connect to the port. If nothing answers within a second, the port counts as reserved. Any other listen error still counts as held by a program. The caller in ConnectionSession needs updating to choose between `portTaken` and a new `portReserved` text. A test should check that a port held by a QTcpServer is reported as not reserved.